The determinism test replays a recorded round under things one machine can vary and expects the round digest to stay identical line for line. What it does not vary yet is which maths routines the C library chooses. The C library picks those by the processor's features, so a machine with different features could play a round differently and this test would not notice. The replay should also run with the C library held to its baseline maths, and the round must still match the golden files.

`Variations()` lists the ways a replay is run: another working folder, a large environment, a prefix that forces the renderer's fallback forms (`RCV_FORCE=noavx2,nobilinear,nomipmap`) under `taskset -c 0`, and perturbed malloc settings. Each prefix goes before `timeout` in the shell command, and the digest has to equal the golden one. The renderer's SIMD choice is already covered. But the C library also dispatches routines like exp or sin to FMA or AVX2 forms when the processor has them. Those forms can round differently in the last bit, and a simulation that feeds results back into its state can drift from there.

I add `GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA,-AVX` to the existing renderer/one-core variation rather than making a fifth one. That variation is already the "other CPU paths" case, and every variation is a full program run, so a separate one would add another whole replay. The comment in the file header and the variation's name have to say the same. On a processor without those features the tunable probably changes nothing, and a non-glibc libc would ignore it. That is acceptable, since the test then checks less but does not fail falsely.

Baseline maths on one core is slower, so I raise the timeout from 120 to 300 times `kProgramTimeScale`. That keeps a slow but correct run from counting as a failure. If the digest does differ, the game code probably leans on libm results that vary between these forms. The plane signal-loss test is being moved a metre past the 1499.5 m line for the same reason: the plane's quick length is only good to 0.6 m out there. The test should pin down that the digest still matches the golden files exactly under this variation.